When an http(s) address is opened and the desktop has no xdg-open, or xdg-open does not start, the activity log still reports "open:" as though a browser showed it. The log should show whether the address actually reached something that opens it, so testers can trust what it says.

Right now the UrlOpener handler returns void. openURL records each request with only the url and whether canOpenURL allowed it. It then calls the handler and cannot learn whether the handler did anything. desktopOpener quietly ignores schemes that are not web schemes. When posix_spawnp fails it logs a warning and returns, but the request still looks opened. I'll make the Handler return bool and add a handedOn flag to Request. desktopOpener returns false for those cases and true once xdg-open is spawned.

openURL sets handedOn after the handler returns. It has to do this without holding the mutex during the call, so it saves the request's index first. Because clearRequests may run in between, it rechecks the bounds and the url before marking. ActivityPrinter reads handedOn to tell "open:" apart from not opened. Existing handlers, including test lambdas, now need to return a bool. Tests should pin down three things: a handler returning false leaves an openable request with handedOn false, unopenable requests are never handed on, and desktopOpener's return value matches the https inputs.